The chart's axis labels sometimes show floating-point noise instead of clean numbers. When an axis range crosses zero, the label that should read "0" can come out as something like "-2.77556e-16". Other ticks can show similar rounding residue. Anyone looking at a plotted curve, or at a captured image of it, sees this garbage on the axes. The labels should be exact multiples of the axis increment, printed in the same number format used elsewhere, with zero shown as plain 0. The existing increment and label-count limits should keep working as they do now.

Both axes are currently QValueAxis objects set to "%g" labels and TicksDynamic. In UpdateView each one gets a tick interval from TChartAxis::Increment(), or from NiceStep when the increment is zero or negative or would give more than a hundred labels. The tick anchor is set to floor(lo/step)*step. Qt then walks from the anchor by adding the interval over and over, so error builds up. A tick that should land on zero lands on a tiny residue instead, and "%g" prints that residue as it is. I can't control the label text from outside QValueAxis, so changing the format string won't remove the residue.

The fix is to place the labels myself. QCategoryAxis with AxisLabelsPositionOnValue lets me add a label at a chosen value with text I choose. For each update I remove the old categories, set the start value to lo, and loop an integer index i. It starts at ceil(lo/step − 1e-9) and runs while i*step ≤ hi + step*1e-9. Each value is computed as i*step, not as a running sum, so error can't accumulate. The small tolerances keep an end label when lo or hi is an exact multiple that comes out slightly off after the division. The label text goes through FormatValue, so it matches number formatting elsewhere in the chart. Any value within step*1e-9 of zero is forced to 0.0 before formatting, which also avoids printing "-0".

The member types, accessors and the axes struct in UpdateView all change to QCategoryAxis, and so does the include. The existing step guard still caps the count near a hundred labels, which matters because every label is now a separate category. I need to look at every other user of AxisX()/AxisY(), for example the zoom band or anything that calls setRange or reads min/max, to confirm it only uses QAbstractAxis or range methods that QCategoryAxis also has. I should also check that clearing categories by label works when two labels format to the same text. Probably it can't happen here, because every value is a distinct multiple of the step.

A test should pin down four cases. A range of −1 to 1 with step 0.1 shows "0" and no exponent residue. With lo and hi both exact multiples of the step, both end labels appear. A negative lo gives the right first label. Changing the range removes the old labels and doesn't leave stale ones behind.